The comanda receipt formatter claims to be pure, yet it reads the global HostConfig::usaTaxaServico to decide whether the totals show a subtotal and service fee. Because of that, its tests have to set and reset a global, which is fragile and hides a real input. The text helpers it shares with the Sunmi receipt also sit on the comanda formatter, although they are general receipt concerns. The service-fee choice should be an explicit input to both receipt layouts, the 48-column and the 32-column one. The shared text cleaning and column counting should live on their own.

Today ImpTextFormatter::formatComanda and buildComandaLines each take only the item list. The fee option comes from HostConfig::usaTaxaServico. Its own test therefore writes that global before each data row and clears it in a cleanup slot. The call sites in Cmd_Screen and the spool test depend on whatever value the global happens to hold. The same class also carries receiptText, columns and firstColumns, which it notes are shared with the Sunmi receipt. codeColumn does its own grapheme slicing with QTextBoundaryFinder.

I'll add a bool usaTaxaServico parameter to both entry points and drop the HostConfig include from the formatter. Cmd_Screen reads HostConfig::usaTaxaServico at the moment it prints and passes it in. That is the one place that legitimately knows the terminal configuration. Another route would be to keep reading the global and only tidy up the tests, but then the header's "pure: no state" claim stays false. An overload with a default value would let callers forget the option, so I'm making the parameter required.

The cleaning and grapheme helpers move to utils/receipt_text.h under the receipt namespace. receiptText is renamed printable, and a lastColumns helper is added so codeColumn becomes a single call. Behaviour should stay the same: control characters become blanks, then NFC, and counts are in graphemes. Probably the Sunmi receipt code also calls ImpTextFormatter::receiptText, columns or firstColumns, and it needs to switch to the receipt namespace as well. That still needs a look.

In this test, the cleanup slot and every global assignment go away. The layouts test passes taxaOption straight into both calls and uses receipt::columns to check widths. lineMapsCarryTheirSizesInKeyOrder passes true. The empty-comanda case should check both fee values, since an empty list must give "" and an empty map list whether or not the fee is on. The spool test passes false explicitly. Grapheme edge cases of lastColumns, such as codes shorter than five or with combining marks, are best pinned down in tests for the new helper file.